The consultation page descriptions cannot express the "Consulta por Código TISS" and TUSS pages. Today every page has one fixed product family, and every search field is a list with a single label and query. These pages work differently. Their family (medicines, materials or solutions) comes from the menu item that opened them. The user types a code rather than picking a list entry. An empty code still searches. Rows are grouped at two levels, each row starts with a product line, and rows come back unordered.

I want these pages to work both in the window and in the `consulta` command, which takes `--familia`, `--tiss` and `--tuss`. They should show exactly the same lines in both places.

Right now `PageDescription` carries one `family` letter, and that letter governs everything. Each `Lookup` is a list with one `label` and one `LookupList::query`. `WhenEmpty` knows only two cases: stop silently, or drop the filter. `PriceQuery` always gets an order clause. `GroupRule` is a bare pair of function pointers with no defaults, so a page cannot say it has no grouping. `RowRule` can shape a row and its columns, but it has no way to put lines in front of each row.

The TISS and TUSS code pages break each of those assumptions. The family is picked by the menu item. For TISS, the family is read on every run. For TUSS, the lists are built when the page is created, but the query follows the last menu item on every run. A plain bool cannot tell these cases apart, so I am adding an enum, `FamilySource`, with `Page` as the default. Existing descriptions then keep their meaning without being edited.

Some texts vary by family: the field's label and the list's query. For these I am adding a small `ByFamily` value that holds three strings. When all three are empty, the page's single text still applies. `of()` maps 'I' to materials, 'S' to solutions and anything else to medicines. I prefer this to a new page kind or a subclass because the catalogue stays data-only, and the window and the CLI read the same description.

The code field is not a list, so `Lookup` gets a `FieldKind` and a `TypedCode` block. The block holds the pad length, the pad character and the stored column's width. A shorter code is padded in front and never cut, which matches the CLI help's "zeros à esquerda até 10 caracteres". `WhenEmpty::EmptyCode` covers searching by the empty code, which TUSS needs.

There are edge cases around width. Blanks past the column width change nothing in a CHAR comparison, so they can be dropped. A code whose significant part is longer than the column can match nothing, and neither can characters outside cp1252. The companion code handles those through `canMatch` and `searchedCode`.

On the query side, `familyLiteral` puts the family after the base text as an SQL literal. `orderClause = false` leaves the rows in whatever order the engine returns them. `HeadingLine::searchText` appends the request's search text to a heading. `GroupRule` gets null defaults and a `bold` flag, and a second rule, `subgroup`, counts as absent when its key is null. The subgroup line must be written when its own key changes and also whenever a new first-level group starts, even if the subgroup key repeats. `RowRule::lead` supplies the product line written before each row.

Other places have to follow. `loadPageData` needs the family and must skip list loading for typed fields. `resolveRequest` has to fill in the request's family and normalise typed codes. The window must label fields with `fieldLabel` for its own family and may open directly on the result screen. The CLI needs `--familia` on pages whose family is not their own. Probably the page runner and the printer also need work to honour subgroups, lead lines and the missing order clause, and I still need to check those.

Tests should pin down the following:
- `ByFamily::of` mapping, and `empty()` falling back to the single text.
- Padding short codes and leaving long ones alone.
- `canMatch` refusing codes that cannot be encoded.
- An empty TISS code becoming ten zeros, while an empty TUSS code stays empty.
- A subgroup line repeated under each new first-level group.
- No order clause when `orderClause` is off.
- Pages with the default `FamilySource` producing unchanged output.